WireGuard tunnel control hangs off process-wide state today. The helper and config paths are mutable globals that callers and tests assign directly. The command runner, clock and wait settings are installed into a shared hook slot under a mutex. The tunnel keeps its own file-level lock. This makes it hard to run two setups side by side, such as a test whose config folder cannot be created next to a working one. It also forces every test to reset globals on teardown. Tunnel control should be an owned object that carries its own paths and settings. The service's existing entry points must keep working for now.

Right now the control code reads three global paths: wireGuardExePath, wgExePath and wireGuardConfigDir. initWireGuardPaths fills them from getExeDirectory. Every command except the waits' polls goes through run(), which calls hooks(). That copies installedHooks under hooksMutex and then fills in defaults for runner, now and sleepUntil. waitForInterfaceDown and waitForServiceDeleted each fetch a hooks copy and pass it to pollUntil. listTunnelAdapters reads netClassDir from the hooks as well. Tests overwrite the path globals and call setWireGuardControlHooks, then clear it in TearDown. The tunnel code takes a single file-static tunnelMutex.

The root problem is that configuration is ambient. Nothing stops two callers from seeing different paths halfway through a sequence. A test that wants a config folder that cannot be made has to reassign wireGuardConfigDir in the middle of the test and remember to restore it. I want everything bound to an instance instead. The plan is a WireGuardControl built from a WireGuardPaths value plus a WireGuardControlOptions value. Its constructor fills in missing runner, now and sleepUntil once, exactly as hooks() did. After that, run() just calls options_.runner with options_.commandTimeout. pollUntil becomes a member that reads options_ directly, so the hook copy and its mutex go away. WireGuardTunnel holds a reference to a control and its own mutex_, so the static tunnelMutex goes too.

I could keep the globals and only add a reset function, but that still leaves hidden coupling and ordering between tests. Passing an options struct into each free function would leak settings into every call site. An owned object is the smallest shape that lets two instances coexist. WireGuardPaths::under(dir) builds the same three paths initWireGuardPaths used to build, so production layout stays the same. The pure helpers stay free functions: buildWireGuardConfigText, validateWireGuardConfig and parseTransferOutput. The full-tunnel AllowedIPs string now uses kFullTunnelAllowedIps rather than a file-local constant, so I need to check the header declares it with the same value.

A few details need care. The "invalid tunnel name" warning used a function-static atomic, so it fired once per process. It becomes a warnedName_ member, so each instance warns once. That is fine and keeps tests independent. The member pollUntil is a template defined in the .cpp file, which is acceptable only because every caller lives in the same file. The waits now go through run() rather than calling the runner by hand. The behavior is identical, since both use commandTimeout.

The service runtime does not own an instance yet. So I add transitionalWireGuardControl, a function-local static built from getExeDirectory. initWireGuardPaths and the free removeResidualAdapters forward to it, which keeps existing callers compiling. Function-local statics are thread-safe to initialize. Something still has to give the connect and disconnect path a WireGuardTunnel; I need to check those call sites and the header declarations, including WireGuardControlOptions with its netClassDir and waitLimit fields.

Tests should pin down behavior through instances. The lab test builds a control whose runner wraps each command in the client namespace, and its paths point at the build's helpers plus the temp config folder. The unit test builds a control from the fake runner's options. It then checks three things: connect writes the CRLF file before the install command runs; a second control whose config folder is blocked by a file fails with the "Failed to create WireGuard config file" line and runs no commands; and the original control is unaffected by the blocked one.